The test harness's fake window accepts any call from any thread without complaint. That means a regression in which a background worker talks to the window directly (scrolling, invalidating, measuring text, setting the title and so on) would go unnoticed. The design rule is that workers reach the window only by posting to the GUI thread. We want the view tests to fail clearly whenever any window operation other than the hand-off to the GUI thread runs off the GUI thread. Then this rule is enforced on every test, not just trusted.

The fake window already records the GUI thread's id in guiThread_. PostToGuiThread compares against it, either running the call directly or queueing it and notifying queueCv_. Every other IViewWindow override just records what it was asked: GetClientSize, InvalidateAll, InvalidateRect, ScrollContents, SetScrollRange, SetScrollPos, GetScrollInfo, SetFocus, SetTitle, StartTimer, StopTimer, AddRecentFile and MeasureText. None of them check which thread they run on. A worker that bypasses the posting path passes silently. It could also race on the plain vectors and maps the fake keeps.

I'll add a small private helper, Touch(), that bumps a counter when the current thread isn't guiThread_, and call it at the top of each of those overrides. PostToGuiThread is the one call that is legitimately made from workers, so it stays untouched. The counter has to be a std::atomic<int>, which needs the atomic header. Several workers may hit it at once, and the test thread reads it afterwards. A plain int would itself be a data race. I'm choosing to count rather than assert or throw inside the fake. An exception thrown on a worker thread would likely escape into the thread pool or terminate the process, not produce a readable gtest failure. Counting lets the fixture report the result on the test thread with a clear message. It is also better than checking only a few methods, because any of them is a way to break the rule.

The fixture's TearDown resets the view first, so any workers it owns are presumably finished or stopped. Then it expects offGuiThreadCalls to be zero, with a message that a worker touched the window. Every view test gets the check for free. Some existing tests may call view methods from the test thread in ways that start readers. The six-gigabyte thumb-track test currently calls OnVScroll before taking CFrameworkLockGuard and then inspects RowsToFill and IsFollowing under the lock. The readers that OnVScroll starts could fill the rows before the check, so the call moves inside the lock's scope. I'll need to look for other tests with the same ordering window.

The test to pin down is simply that the whole view suite passes with a zero count after teardown. That shows that scrolling, resizing, file loading and following all route window work through PostToGuiThread. A deliberate off-thread call to any one override should make TearDown fail, which is how the guard proves it works.